The test sources are not in the shape the project's code formatter produces under its current settings. Running the formatter over the error reporter test, and over the other test files with it, rewraps a lot of lines. That makes every later change to these files noisy, because real edits get mixed with unrelated rewrapping, and a formatting check would flag them. The files should match the formatter's output exactly, so that running it changes nothing. What every test checks, including its data rows and expected messages, must stay exactly the same.

The error reporter test was wrapped by hand, or under narrower settings than the formatter now uses. Several data rows keep both columns on one line, for example "Ende." and "Ende.". The string with an embedded NUL is built from two adjacent literals on a single line. One long QCOMPARE in the NUL test goes past the current limit, and the expected list in the nested-guard test is split across two lines where it would now fit on one. The other test files show the same mismatch in the other direction: argument lists and the focus-order list are broken earlier than the current limit needs. So the limit now in force is probably wider than the one these files were formatted for.

I will not re-wrap these by hand. I will run the formatter over the affected test files and keep what it produces. A hand-tuned layout would drift out of line again the next time someone runs the tool. The layout the formatter picks is a little odd in places. It puts each string operand of a data row on its own line, and it spreads the NUL test's adjacent literals over separate lines. I accept that, because the aim is for a second run to change nothing.

The one spot that needs care is the NUL test. The text must stay "3\0" followed by a separate "5" literal, with length 3. If the two pieces were joined, "\05" would be read as one octal escape and the string would change. The formatter only moves the pieces onto separate lines and keeps them as two literals. The RecordingReporter expectations, the guarded calls and the strings compared must also come through byte for byte.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing row and comparison is unchanged in content. I also need to check that running the formatter again over these files leaves them untouched.